Three command-line problems need fixing.

First, a run can overwrite one of its own statements. This happens when the output is named as an input, reached through a link, or written by an output folder into the inputs' own folder. Such a run should be refused before anything is read or written.

Second, --year should only give a year to dates that are printed without one. A statement that prints its own year must keep it.

Third, a file name containing a newline or a terminal escape can fake program lines or clear the terminal. Such names should be shown escaped.

Today the command-line program does nothing to stop an output path that names one of its inputs. With `-o` pointing at the statement itself, the conversion reads the statement and then writes over it. The same happens when `-o` goes through a symbolic link or a path like `in/../in/stmt.csv`. It also happens when `--output-dir` is the inputs' own folder and the derived name happens to match an input. I want this decided in the parser, after the positional inputs are collected and before any file is read. The decision should compare resolved files rather than raw strings, so that links, `..` and `.` segments are all caught. A hard link, which the quiet-conversion tests also cover, is probably only caught by comparing the file's identity rather than its path. The refusal should be a usage error, exit code 2, with a message saying the output "would replace" an input.

The `--year` option currently sets `FSession.Year`. Judging by the comment I intend to leave, that value probably also bounds the latest year a statement may claim. Setting it to 2017 would then pull a statement that prints 2024 back to 2017, and the option would override more than it should. The narrower fix is to set only `FSession.ReadContext.DefaultYear`, so the option supplies a year only where none is printed. The help text should say "where the statement does not say it". The range check stays as it is: 1900 up to this year plus 100.

Names reach stderr unescaped in several places: the per-file message line, the password prompt, the progress line and the usage error. The fix is to pass each of them through one escaping helper. A newline or ESC in a file name would then show as `\n` or `\x1b`, and could no longer start a line that looks like `fennolix: ...` or send a clear-screen sequence.

Related changes elsewhere need care. The self-update relaunch currently uses a bare `setup` first parameter, which means a statement file actually called `setup` cannot be converted when it comes first of exactly two parameters. That form moves to a dedicated option name, and both `IsSetupForm` and the updater must use the same constant. The tests also need a `ReadBytes` helper to compare file contents before and after a run.

In this test file, the refusal test should build an `in` folder holding `stmt.csv` and `card.ofx`, plus a link to the statement elsewhere. It then runs five refused cases: the same path, the link, the `..` path with the xero target, the folder converted into itself, and two files with `--output-dir` on their folder using the regular-csv target. Each case should expect exit 2 and "would replace". After each, the statement's bytes must be unchanged and the folder must still list exactly `card.ofx` and `stmt.csv`. A final run into a different folder must exit 0.

The year test covers four cases. A QIF date `D03/04` with `--year 2017` should give 2017-03-04. A built PDF with no year should give 2017-03-02, and with 2031 (beyond this year but within range) should give 2031-03-02. The example checking statement that prints 2024 must stay 2024-03-02 under `--year 2017`. The date order is fixed at M/D/Y so the results do not depend on locale. The escaping test passes a missing file whose name contains a newline, a fake "fennolix: all read" line and `ESC[2J`. It should expect exit 3, no ESC byte in stderr, exactly one program line, and the escaped name followed by "there is no such file".